The desktop-services source does not follow one formatting style. Some lines run past the project's column limit: the file-dialog and colour-picker calls, and the SaveFileName and PickColour signatures. Short free functions such as CurrentDesktop and InstallDesktop sit on a single line, while other code puts their bodies on lines of their own. I want this file to match the style the rest of the codebase is being brought to, with no change in behaviour, so that a formatter check passes cleanly and later edits give readable reviews.

The real desktop implementation wraps QFileDialog and QColorDialog. Four lines exceed the agreed width: the getOpenFileName call, the SaveFileName parameter list, the PickColour signature, and the getColor call. CurrentDesktop and InstallDesktop are free functions whose bodies are crammed onto the same line as their signatures. The logic is correct. The issue is purely style: the file does not match what the formatter produces, so any run of it shows noise here. The same reformatting is going through the Desktop interface, the fake desktop used by tests, and other headers. Those need the same treatment so the override signatures still look alike across files.

I am letting the formatter's rules decide each line instead of wrapping by hand, so the result is reproducible. Long calls break after the assignment's equals sign. Parameter lists continue aligned under the opening parenthesis. Free functions get their bodies on separate lines. Short member functions defined inside a class body elsewhere may stay on one line, since the style appears to allow that only for in-class definitions.

Nothing semantic changes, and these spots need checking for that. The nullopt returns stay as they are. The alpha handling in PickColour stays as it is, including forcing an opaque alpha byte when withAlpha is false. The installed-or-real fallback stays as it is too. The existing tests should pass unchanged, and no new test is needed. What should be pinned down is that running the formatter over the file afterwards leaves it untouched.